Several test sources define file-local helpers with the same short, generic names. In this file that is the byte-vector builder `Bytes`; elsewhere there is another `Bytes`, plus helpers like `FirstColumn`, `Named`, and file-scope `MaxRow`/`MaxCol` constants. When those sources are compiled together in one translation unit, the names collide or become ambiguous and the build breaks. Each helper should have a name that is distinct across the test suite, so the sources can be combined. What every test checks must stay exactly as it is.

This file has a small helper, `Bytes`, that takes an `std::initializer_list<int>` and returns a `std::vector<Byte>`, narrowing each value with `static_cast<Byte>`. The BIFF string tests use it everywhere. They use it to build record payloads for `Chain`, to give expected values in `EXPECT_EQ` for `RichTextFormats`, `FarEastData` and saved streams, and to make plain byte blocks for `StrByteLength` and `DecodeStringAt`. Each test file treats the name as its own. Another test source has a different `Bytes` that takes a `std::function<void(TOle2File&)>` and returns the bytes a save produced.

The two definitions don't clash as long as each file is its own translation unit. If the test sources are built as one unit, though, both helpers probably land in the same scope, where they overload each other. Most calls would still resolve, but not all. In the damaged-strings case, `Bytes({})` is probably ambiguous, because an empty brace list could go to either the initializer list or a default-constructed `std::function`. The same kind of collision explains the other renames happening alongside this one: `FirstColumn` and `Named` in the hidden-rows tests, and the file-scope `MaxRow`/`MaxCol` constants in the array and table record code. Short file-local names are the cause everywhere.

I'm choosing to give this helper a distinct name, `ByteList`, which says what it builds: a byte vector from a literal list. I could instead wrap each file's helpers in its own named namespace. That would touch more lines in more places and add a namespace that only exists to work around a build arrangement. I could also merge the helpers into one shared header, but the two `Bytes` functions do unrelated things, so sharing them makes no sense. A plain rename is the smallest step. The other file follows the same approach, using `SavedBytes` for its variant.

The body of the helper stays exactly the same. The only work is to update every call site in this file, and there are many. There are the `Chain` calls in the continuation tests, including the nested lists passed as the CONTINUE pieces. There are the five entries in the damaged-strings table, one of which is the empty `ByteList({})`. There are also the expected vectors in `BuildingFromText`, the plain block and `tooShort` vector in `StringsInsidePlainByteBlocks`, and the expected packed result of `CompressStringTo`. If I miss one, the old name no longer exists in this file. In a combined build it might then quietly bind to the other file's helper, or fail to resolve. I'll search the file for any remaining `Bytes(` to be sure none are left. Identifiers like `ReadSharedStrings` and `Chain` are outside this rename. I should check whether they also collide with helpers in other test sources when everything is compiled together.

The edge cases are about overload resolution, not behaviour. Once the helper has a unique name, `ByteList({})` can only mean an empty vector. Values such as `0xA9`, `0xE9` and `0xFF` still narrow to `Byte` the same way they do now. The empty-list case is the one that most likely triggered the ambiguity, so it's the one to watch when building.

No assertion changes. The expected strings, offsets, sizes and error messages all stay as written, so the tests keep pinning down what they already do: per-record character width in CONTINUE records, runs and far-east data split across records without an option byte, clean failures on damaged input, and round-tripping through `SaveToStream`. What I need to confirm is that the suite compiles both separately and with the sources combined, and that these tests produce the same outcomes as before.